Loading a large document into the editor is slower than it needs to be. Even when no accessibility client is active, the editor builds a UTF-16 character index, and that index counts every character of the text during the load. The index should be built only when an accessibility query first asks for a character offset, so that big files load fast.

The editor's accessible interface exists whether or not anyone listens. An existing test already checks that QAccessible is inactive and that the modification event mask is zero until someone listens. The same idea should cover the UTF-16 line character index. If the editor keeps SC_LINECHARACTERINDEX_UTF16 switched on from the start, Scintilla keeps that index current as text arrives. For a document loaded in pieces in the background, that means counting every character. I will leave the index at SC_LINECHARACTERINDEX_NONE. The first call that needs an offset, such as characterCount, turns on UTF-16 indexing and then answers.

The test extends NothingIsFollowedWhileNoOneListens. Before any query, SCI_GETLINECHARACTERINDEX reports NONE. Then characterCount() returns kText.size(), which shows the answer is still correct even though the index was built late. After that the index reads UTF16. I still need to check every accessible method that converts between offsets and positions, so each one turns the index on before it uses it.